A request can crash the client when the network manager disposes of its reply before the request routine finishes. The reply then gets deleted twice. Each reply should be freed exactly once, whichever owner lets go of it first.

Right now Run hands the reply from manager.post to a std::unique_ptr, which deletes it on scope exit. But the QNetworkAccessManager is the reply's parent too. If the manager is torn down while Run is still unwinding, or the reply is otherwise destroyed first, the unique_ptr is left holding a dangling pointer and deletes it again. job.reply looks like a QPointer, judging by the .data() access and the QPointer include, so it goes null as soon as the object dies.

My fix is to clean up through job.reply, using a scope guard that deletes whatever job.reply.data() still points to. Deleting null does nothing, so it no longer matters who goes first. I could instead call setParent(nullptr) on the reply to take sole ownership. I'd rather leave the manager's ownership alone and only guard our side, with a comment explaining why. The guard must be created after job.reply is assigned, and it should capture job by reference. A test should destroy or abort the manager mid-request and check that nothing crashes. Another should confirm the normal path still deletes the reply.